When the host profile folder, the program's folders above it, or a selected restored profile belongs to another user or can be written by others, the app should refuse to open it. It should print one line naming the folder, read nothing inside it, and offer no recovery prompt for it.

Today `openHostProfile` calls `selection.openHost`, and on any failure it falls through to taking a snapshot, which probably leads to a dialog offering to recover or reset the profile. `ProfileSelection` is built from `dataRoot` alone, so it cannot judge the chain of folders between the user's data location and the root. I will also pass `QStandardPaths::writableLocation(GenericDataLocation)` as the base, so the whole chain from there down can be checked. The selection then records a one-line refusal when a folder has a foreign owner or is open to others. When that refusal is set, I print it to stderr and return false before any snapshot or prompt. A prompt would touch or offer exactly the folder being refused.

The other failures (links, unclean paths, make failures) keep their existing error path. A folder of our own that an earlier run left group-writable under umask 002 should be tightened and opened, not refused. Tests should pin down each refused folder and check that the printed line names it. Foreign-owner cases need root to set up.